Groups have no way to pick a random member. Scripts and game code need to be able to pick one, optionally from a start/end index range. They should be able to call it by name through the runtime as `getRandom`. Empty slots count as possible picks, and a group with no member storage should give null.

Right now VwGroup offers counting helpers such as countLiving and countDead, plus first-living and first-dead lookups, but nothing returns a random member. The global random service is reachable through VwG::random. It probably already has a getObject that takes an array, an optional weights argument, and a start and end index. So I'd rather delegate to it than write my own index math. That means including VwG.h. When `members` is null I return nullptr before touching the random service. A negative start is clamped to 0, and an end of 0 or less means "up to length". Slots emptied by remove stay in the range, so a null pick is a valid result.

The method needs to be registered with the runtime with defaults of {0, 0}, so that a call with no arguments covers the whole group. Tests should pin down several cases. An empty group returns null. A range of (1, 1) returns b. A start of -5 with end 0 still finds a member. Once everything is removed only null comes back. After refilling slot 0, repeated draws should produce both c and null.